Command ID tables are nested inside heavy classes: the window's, the main component's and the action manager's. Code that only needs the numbers has to include the main window, the main component and the action manager headers just for those numbers. The IDs should be reachable without pulling in those classes, keeping the same values and the same names within each class.

Right now CVXMainWindow declares its own CommandIDs enum, holding kMinimize, kZoom, kBringAllToFront and kWindowItem. MainComponent and ActionManager do the same for their commands. The menu-building code aliases MW, MC and AM to those three classes, and the list-row code reaches into MainComponent for kSelectAll and friends. Both therefore depend on full window and component headers only to read integers. I'll move each enum into a small struct in a shared header, one struct for window IDs. CVXMainWindow then inherits WindowCommandIDs, so unqualified kMinimize inside the window and CVXMainWindow::kMinimize elsewhere still resolve unchanged.

Inheriting keeps current call sites working. Putting the IDs in a free namespace would force qualifying every use in the class. The consumers switch their aliases to the ID structs and drop the heavy includes. The values, 43 to 46, must stay identical, because shortcut mappings probably key on them. The other static constants in the window, such as kPlayPauseCommand = 17, keep their values. They still need checking against the shared ones for collisions. A test should check that menu command IDs are unchanged.